When the thumbnail cache cannot be opened at startup, for example because the disk is full or another program holds the file, every later write tries to open it again. That includes each SetThumb, RemoveThumbs and GetAllFiles call. The result is repeated open attempts, attempts to rename and recreate the cache on the hot path, and a cache that comes back in the middle of a session. The wanted behaviour is simpler: a cache that Init cannot open stays closed for the rest of the session. The program runs on without it, and the next session tries again.

Right now Init stores the folder in m_folder and calls openLocked. The write paths (SetThumb, RemoveThumbs, GetAllFiles) go through ensureOpenLocked, which calls openLocked again whenever m_db is null. close clears m_folder, so after close no reopen happens, but after a failed Init every write makes a new attempt. That attempt runs openAndProbe, and it may rename the file to ".damaged" and make a new one, all while m_mutex is held during thumbnail building. The manager's refused-store retry delay exists mostly because the cache can reappear mid-session.

I plan to drop the retry altogether. openLocked will take the folder as a parameter, so m_folder is no longer needed. Init passes the folder straight through. The write paths then simply check m_db under the lock and fail when it is null. close no longer has a folder to clear. I considered keeping the retry behind a delay instead. That would still leave a long-running open attempt inside the write path, and it would still need state that decides whether the cache is wanted. Having one place that opens the cache is simpler to reason about.

The header comments need rewording: the lifecycle note, Init's note and close's note all describe the reopen. The database test has to pin down that, after a failed Init and space being freed, a write still fails, isOpen stays false, and reads come back empty, while a second Init then succeeds. On the manager side, refused thumbnails no longer get stored just because another write succeeded. They are stored when their folder is shown again. The manager test and the retry-delay setter need a look.